At start-up the program never checks that its own program file is intact, and on exit it plays no farewell sound. A damaged file should bring up a warning and end with a non-zero status, and a normal quit should finish with the farewell clip taken from the program file.

Today start_up ends by calling a stub that always reports the program file as intact, so a damaged file is never caught. run_exit_sequence ignores the path it is handed. The real program locates itself by reading /proc/self/exe. In start_up I will call the voice module's verification, and on failure show its damaged-program warning and return false. The exit sequence will play the exit clip from the program file after the closing screen's wait. The path comes from voice::running_program_file, so the /proc lookup can go.

The catch is that the benchmark and the spine tests call run_ovanter with an empty path. Once the file really gets checked, that empty path would probably fail verification and stop every run at the warning. So this start-up benchmark, which needs to reach the main menu, has to be given a real program file from the shared fixture, written into the TestMachine's directory. Tests should pin down that a normal quit ends with the farewell clip as the last speaker event. They should also check that flipping a byte near the end of the file makes run_ovanter return non-zero, consumes the pending key, never draws the main menu, and plays no sound.